The tests keep repeating the same scaffolding. Each test file spells out a full WindowRecord with width, height, title, placement, visibility and menu-bar flag, and each hard-codes a pixel offset such as QPoint(8, 12) or QPoint(8, 10) to click a radio button's or check box's indicator. Tests also flush pending and deferred-delete events by hand in slightly different ways. I want these shared, so the tests stay short and consistent.

Right now this window test builds its record field by field, only to set a title and size. It clicks Radio2 with QTest::mouseClick at QPoint(8, 12), which assumes the indicator sits there in the current style. After dropping the window it calls sendPostedEvents and then sendPostedEvents with DeferredDelete. Other tests do the same with small differences. The check-box clicks use (8, 10). One fixture calls processEvents first, and the random-action driver has its own private settle that only runs processEvents. A magic offset is fragile and duplicated. It is better to have one helper that clicks the indicator of any button widget, so that only one place knows where it is.

So I'll use a shared clickIndicator for the radio and check-box clicks, a testWindowRecord(title, width, height) helper for the records, and a common settle() that processes posted events and deferred deletes. The helper record probably has to keep visible true and no menu bar. The quit test used to leave visible unset, so that is worth checking. The driver's slow-click and drag paths really want a bare processEvents rather than full settling, so they call it directly. Its readOuts helper moves to a shared header. The tests should still pin down the same things: radio exclusivity ("01101" after the click), the checked box flipping, and the canvas widget being gone after settle(), with the close log intact.